The installation error code is noisy. It spells out every case name in a long switch, wraps every literal in QStringLiteral, and builds the debug text by gluing characters together. The same pattern runs through sibling error types and their tests. I want this file tidied so it is short and reads the same way as the rest of the codebase. Behaviour must not change at all. Users see the case number in "The operation could not be completed…" messages, and support reads the debug text, so every string has to stay byte-for-byte the same.

Right now caseName switches over all eleven InstallationError::Case values and returns a QStringLiteral for each one, with "unknown" as the fallback after the switch. localizedDescription fills the case number into a QStringLiteral template. debugDescription concatenates the case name, '(' , the quoted payload and ')'. All of it works. It is just verbose, and it does not match the Qt::StringLiterals style I am moving the other error types and tests to. DecodingError's kindName is being rewritten the same way.

I'll replace the switch with a static constexpr array of QStringView, kept in declaration order. I'll cast the enum to size_t and index into the array, bounds-checked with std::size, which needs <iterator>. An out-of-range value still returns "unknown". The other option is to keep the switch so the compiler can warn about unhandled cases. What the table gives up is that safety: if someone adds or reorders a case, the names silently shift. That is why I'm marking the array "In declaration order". The literals become u"..."_s. The debug text becomes a single u"%1(%2)"_s.arg(...) call. The payload is already quoted by quotedForDebug, so any % in it only lands in the second argument. Since arg() with several arguments substitutes everything in one pass, a % sequence inside the case name or payload is not expanded again.

The tests need to pin down the order mapping exactly. I'm folding them into one test that walks the Case values in declaration order, builds each error with its number as the index, and checks the generic description through localizedDescription, through the exception_ptr path, and through what(). The same test keeps the debug-escaping checks: quotes, backslashes and newlines. If the table drifts so that pkgNotFound or installationFailed moves, the quoted case names in those checks catch it; a drift among the other names is not caught.